The MIDI input interface still hands the engine each short message packed into an integer, with the time stamp in a second integer and message codes and error numbers carried over from an old system driver API. The RtMidi glue should fill in the status and data bytes of a plain event instead. That way back ends and the engine share one simple, readable representation.

Today PackRtMidiMessage takes 1 to 3 bytes and packs them through PackShortMessage into Param1, with missing data bytes as 0. It refuses an empty message and anything longer than 3 bytes (system exclusive). MidiInProc in the engine then unpacks the same bytes with shifts and masks. The input header is moving to an RMidiInputEvent with Status, Data1, Data2 and TimeMs, and TMidiInProc now takes that event. PackShortMessage probably goes away with it, so packing only to unpack again makes no sense. I'll turn the helper into ReadRtMidiMessage, which writes the three bytes into a caller's event and leaves TimeMs alone, because the caller stamps the time separately. Length handling stays exactly as it is.

The test should start from an event full of junk bytes and time stamp 7. For accepted messages it should check that the bytes are replaced and 7 survives, including the two-byte and one-byte cases where Data2 or Data1 becomes 0. Refused lengths must still return false. The RtMidi caller probably needs adjusting to build the event and stamp it before invoking the callback.